Today a running game only stops its instance from being deleted. Another launcher process can still install, repair or change the version of that instance, or start it a second time, while its game runs. That rewrites the natives, libraries and files under the live game. These should be refused with the same "a game is already running" error a launcher already gives for its own running game.

GameLock is a shared flock on locks/running/{name} under the data root. It is taken at the launch's readiness check, and the game gets the descriptor, so the lock outlives the launcher. Today only a delete, under the instance's InstanceLock, checks GameLock::held. An install checks whether the instance was deleted and then lays it out, even if some process's game holds the running lock. The launch path throws the literal "a game is already running" only for a game in its own slot. I want install and launch, both already under InstanceLock, to refuse while held() is true.

I'll put the message in one shared constant, kGameRunning, beside GameLock, so the launcher's slot check and the cross-process check give the same text. held() takes the lock whole for a moment, so I'll document that it is only asked under the InstanceLock, and update the class comment to cover installs, repairs, version changes and launches. A test should start a game, or hold the running lock from a child process, then try an install and check that it fails with that exact message. It should also check the install succeeds again once the holder ends.